When the Contest… dialog on the standings window is open and another contest becomes current in the meantime (through New contest… on the sheet or from another program using the same journal), pressing OK applies the settings to whichever contest is current at that moment. That renames the new contest and leaves the one the dialog was opened for unchanged. The settings should go to the contest the dialog was opened on, and the other contest should keep its own name and stay current.

The dialog reads its settings from the journal's current contest when it opens. Accepting it then probably writes them back to "the current contest" without remembering which contest that was. The journal can change underneath the open dialog, either from the sheet itself or from another process. If a new contest is started in that gap, the write lands on the newcomer and overwrites its name. I still need to look at how the accept path identifies its target, but the behaviour described above points to it resolving "current" at write time.

The fix is to capture the identity of the contest shown when the dialog opens and to write the accepted settings to that contest explicitly. One alternative is to refuse or re-read when the current contest has changed. That would throw away the user's edits, so targeting the original contest is better. Another alternative is to re-open the dialog on the new contest, which has the same drawback. The write must not change which contest is current: the newly started one should stay current. The journal's update API may need a form that names the contest rather than assuming the current one.

The test sets up a journal with one competitor and an unnamed first contest, opens the standings, and clicks contestButton. It waits for the ContestSettingsDialog to appear, starts "Autumn Meet" through a separate ContestJournal, and then accepts the dialog unchanged. The test then waits for the dialog to close and reads the season's contests. It expects the list, in order, to be the first contest still with an empty name, followed by "Autumn Meet" still marked current.